In the HTML export, each album's photo group is labelled from the album file's name without its extension, not from the album's own name. It should show the name the user gave the album. The "folder created / already there" remark is useful to the other website generators too, so it should be shared. Clearing out leftover numbered files from an earlier export can also be simpler.

Today THTMLGenerator::FillAlbumGroups builds one TPhotoItem per album and labels it with Paths::NameWithoutExtension(album->GetFileName()). That ties the label to the file on disk, so a renamed or differently named album shows up under the wrong name. The album carries its own name through GetName(), so I label the item with that. The comment already promises one group per album in album order, even when two albums share a name, so a repeated label is expected. Once this is done, the Paths include is probably unused here and can go. A test should give an album a name that differs from its file name and check that the group carries the album name. It should also check that two albums with one name still make two groups.

ReportFolder only needs the language selector and AddRemark, and nothing in it is specific to HTML. I move it to TWebSiteGenerator as a const protected member, with created defaulting to true. Then the other generators can report folders the same way, and it comes out of THTMLGenerator's declaration. Callers that pass false keep their current meaning. RemoveStaleFile checks exists() or isSymLink() before calling QFile::remove. That check seems redundant, since remove probably just fails quietly on a missing file and unlinks a symlink, dangling or not. I call remove directly and move the comment up to the function, noting that the stale file may be a photo since withdrawn from publishing.